The software polygon rasteriser is slow on the common case of 2D or flat-W triangles drawn without a depth buffer. This is worst for triangles over a texture whose texels are all the same, and for triangles without vertex colour. Every row of such a triangle repeats a 64-bit perspective division and the inside-texture limit calculation, even though W does not change across the triangle. Working out where the pixels lie inside the texture divides even when the whole span obviously lies inside. Colour planes are also set up when they go unused. Output must stay pixel-identical while these cases get cheaper.

Right now `PolySpanLoop` sends each span with fixed, positive W, no z row, and a uniform texture to `UniformRun`. That function divides `kPolyPerspectiveNumerator` by `v[kPlaneW]` on every call, which means once per row. When the quotient is non-zero it then calls `InsidePlaneLimit(q)`, which divides again. It passes that limit to `PlaneRun` for U and for V. `PlaneRun` does a floor or ceil division whenever the step is non-zero, even when both the first and the last pixel already lie inside [lo, hi]. For a small uniform-textured sprite, that comes to several 64-bit divisions per row that give the same answer every time.

The per-pixel path already has `PerspectiveCache`, which keeps the last W and its quotient. I'll reuse that idea for the run path. I add a `limit` field to the struct and create one cache before the row loop in `PolySpanLoop`, so it lasts for the whole triangle, and pass it by reference into `UniformRun`. When `v[kPlaneW]` differs from `cache.w`, the run recomputes `q`, and recomputes `limit` when `q` is non-zero. Otherwise it reuses both. The cache starts at w = 0. `UniformRun` is only reached with `v[kPlaneW] > 0`, so the first call always fills the cache. A q of 0 still means every pixel lands on texel (0, 0), so in that case I store 0 as the limit and never read it. The per-pixel cache also gets the third field and is zeroed, though it keeps its per-span lifetime. I could have hoisted the division into the frame setup instead, but `UniformRun` only runs when the span's W step is zero. Keying the cache on W keeps it correct without relying on W staying fixed down the rows.

In `PlaneRun` I add a fast exit. I compute `last = v0 + (count - 1) * step`. The plane is linear in i, so if both v0 and last lie in [lo, hi], every pixel between them does too, and the whole range [0, count) is kept without dividing. The existing step == 0 and signed-step branches stay as the fallback. The step == 0 case now usually exits early too, since then v0 and last are equal. The overflow risk in `(count - 1) * step` is probably no worse than the existing `ceilDiv(lo - v0, step)` arithmetic, given the plane limits checked at setup, though that deserves a quick look. I mark `PlaneRun` and `InsidePlaneLimit` `RT_SOFT_INLINE` so the calls fold into the hot loop.

There is a related saving in setup. `SetUpPolygonTriangle` now takes a `planes` count. The caller passes the full count only when the key has vertex colour, and passes `kPlaneR` otherwise. Planes from that count upward are zeroed in `frame` rather than computed, so their row, stepX and stepY are all 0. I need to check that no path reads the colour planes when vertex colour is off. Zeroing them keeps any such read well-defined. `SwitchIfDue` becomes always-inline because it runs on every row.

Edge cases to keep in mind: a count of 1, where last equals v0; runs that are completely outside, where the divisions still give an empty range; and a negative step whose ends both lie inside. W changing between spans of the same triangle can happen on the uniform path today, since only the W step along X is checked, and the cache handles it.

Tests should show that the output is byte-for-byte unchanged. I'd check uniform-textured triangles at several W values, including a W large enough that q is 0, with spans partly and wholly inside the texture and with U and V steps of either sign. I'd also render triangles with and without vertex colour and compare against the current results, and compare `PlaneRun` against brute-force per-pixel membership over random inputs.